After installing, the installer has no way to ask the player a yes/no question or show a simple one-button note. That leaves it unable to offer follow-up steps, such as adding the game to Steam's library. Such questions should appear in the same box the install error uses: drawn in the window when a controller is in use or in game mode, and falling back to the console when nothing else can show them.

Today this header declares only fixed-purpose dialogs: showInstallError and showInstallComplete. There is nothing general for a post-install question. Other parts of the launcher are gaining Steam tasks, including --add-to-steam and --remove-from-steam and a Steam line in --where. The install flow will probably want to offer that step after the completion box, so I need a generic ask and a generic tell that reuse the error box's rendering paths. I will not add another bespoke function per message. askInWindow takes a title, the question, and labels for no and yes, and returns true only for yes. Escape and the window's close button must both count as no, so dismissing the box never opts the player in. tellInWindow has one button.

The text fallback needs a companion, askYesNoText, which defaults to no unless the player types y or yes. Tests should pin down that defaulting, along with escape and close mapping to no and the console fallback for tellInWindow.